The chord test fixture defines its own recording MIDI output, `RecordingOut`. That duplicates the shared recording output that other tests already use, so there are two fakes to keep in step. The chord-code tests should use the shared one so that only a single recording output exists.

The fixture file includes midi/MidiOut.h only so it can define `RecordingOut`. It overrides `IsOpen`, `PutShort` and `PutShortMsg`, unpacks the packed message into status and two data bytes, and appends each one to `Sent`. The chord-code tests reach it through `testing::RecordingOut`. A shared `RecordingOutput` lives in support/RecordingOutput.h and stores the same three bytes in `Messages`. It also has an `Open` flag, so keeping a second copy here only invites drift. I will delete the struct and the now-unused include rather than turn it into an alias, because an alias would still tie the fixture to the MIDI output interface.

The chord-code test file then has to include the shared header and use `::chordella::testing::RecordingOutput`. `Sent` becomes `Messages`. The shared message type probably lacks the defaulted `operator==` that the local one had, so the single-message check needs to compare `Status`, `Data1` and `Data2` one at a time. The tests should still pin down four things: 0xB3 on channel 3 with data 20 and 40, nothing sent for type 0, nothing sent once `Open` is false, and the melody ad-lib round trip on 0xB2.